Uploads must not reach the server before the offline records that name their file, or a folder above it, have been replayed. Today the tick checks every waiting upload against every record, so the cost grows with the journal. We also want the replay to run beside the tick, so a file no record names can upload while a replay waits on the server. The journal needs a quick, exact answer to "is this path held?" that stays correct when records are added, dropped, renamed or reloaded.

Right now the journal can only give the full list of names its records mention, through touchedPaths(). Probably every tick copies that list and matches each waiting upload against it, which means a scan of every record for every upload. Once the replay moves to its own thread and the tick keeps running, that check runs more often and on the hot path. I want it to cost the depth of the path, however many records wait.

So the journal will keep a count of how many times each path and destination is named. The count must change wherever ops_ changes: up in append, down in eraseLocked, and rebuilt from scratch in load. An empty destination is not counted. A count rather than a set matters because two records can name the same path. Dropping one of them must not free the path while the other still waits. rebase rewrites names in place, so it has to move the counts as well; I still need to check that path. The question "is this path held?" then looks up the path itself and each prefix ending before a '/'. The root "/" gets its own case, so a record on "/" holds everything.

The test should pin down the boundaries. A record on "/a/b" holds "/a/b" and "/a/b/c", but not "/a", "/a/bc" or "/". A rename holds both its source and its destination. Names are taken literally, so "/s//t" holds "/s//t/u" but not "/s/t" or "/s/". The test should also drop one of two records with the same name, then the other. It should check that after a rebase the old name is free and the new one is held, that the answers survive a reload, and that an rmdir of "/" holds any path.